In the wage-deduction tests, the helper that sets a payment date on an input is defined twice, as identical local lambdas in two separate test cases. This duplication should go away, so the tests share one definition and cannot drift apart as more cases need a payment date.

Right now two tests each declare their own `paid` lambda: `WageDeduction.Cases` and `WageDeduction.RefusesWhatItCannotCompute`. Both take an `Input` by value, set `payment` to the given `Date`, and return it. They are exact copies. The file already has file-level helpers such as `input(...)` and `hasNote`, so the natural home for `paid` is beside them as a free function. That is cleaner than keeping lambdas or copying a third one into any new test.

I'll add a free function `paid(Input, Date)` right after `input`. Then I'll delete both lambdas. The call sites keep working unchanged, because name lookup finds the free function once the local lambdas are gone. The `relief` lambda in `Cases` is used only there, so it stays local. Behaviour is unchanged, so no new test is needed. The existing case tables just have to compile and pass as before.